Data and index files in the file layer are read at scattered places: a record found by a seek, an index block. Each such jumping read that misses the small set of buffered pages costs its own system call. We want these reads served from a read-only mapping of the file when the file is buffered. They must return the same bytes as the disk, written-back changes included, and must keep working after the file has grown well past the mapping. If another program cuts the file short despite the exclusive open, the read should report "Reading File" rather than crash the process.

Today a buffered DISKFILE4 keeps four 64 KiB pages. A read that starts where the last one ended is treated as sequential and fills pages. Any other read that misses them goes through readDirect, which calls plat_read_at for the bytes up to the engine length and zero-fills the hole past the disk's end. For data and index files, nearly every read is of this second kind, so each costs a system call. The platform layer can now give a read-only view (plat_map, plat_map_read, plat_map_length). That view shows writes made through the handle at once, and it turns a fault on a cut file into an error instead of SIGBUS. So readDirect can copy out of a mapping when the whole range lies inside it. Outside the pages the disk holds the latest bytes, and the mapping shows the disk, so both paths agree.

Mapping every buffered file is not what I want. Memo files are read once per record and would only add to resident size. Instead, callers opt in with file4mapRandomReads, which sets mapWanted on a buffered file. file4bufferStart has to carry mapWanted across its reset. The mapping is made lazily at the first jumping read. A read that runs past the mapping remaps only once the engine length has reached mapTried plus half of it plus a page. That way a file growing from empty is mapped a logarithmic number of times, not once per miss. If the file is empty or cannot be mapped, the read falls back to plat_read_at. file4bufferDrop must unmap and reset mapTried but keep mapWanted, because a file whose length was set may be shorter than its old view.

The edge cases are these. Bytes past the mapping but under the engine length go direct and still read as zeros in the hole. A cut file makes plat_map_read return an error, and that must surface as kErrRead with zero bytes read.

The test writes eight pages, reopens with shareMode 1 and opts in, then reads "gggg" from page 6. It rewrites bytes on page 3 and doubles the file with 'T' pages, then flushes. After the flush it checks that pages 9 and 10 are not held, so the reads come through the mapping. Those reads must see "WXYZ" and "TTTT", and plat_map_length must equal 16 pages, which proves the remap. Finally it resizes the file to 100 bytes underneath. A read at page 10 must then return 0 and raise kErrRead.